The main window has no way to save its model chart as a picture or to print it. Users want a "Save" command that writes the chart in any of several formats: Windows bitmap, Windows metafile, enhanced metafile, PNG, SVG or PDF. The dialog should remember the chosen file type and folder for the rest of the session, and it should ask before overwriting an existing file. Users also want a "Print" command that goes through printer set-up and a layout step and then prints the chart. Without these, results cannot leave the program except by screenshot.

The main window class declares the model's chart handling, the result pages and the about box. It has nothing for pictures or printing. I will declare the new group of handlers in the window header and put their bodies in a separate source file. The header needs a place to keep state across uses: a SaveDialog struct holding the title, the filter string, the current filter index, the default extension and the last folder. An instance is initialised from a static pictureSaveDialog(), so the bitmap type and "bmp" are in force from the start. The printer is held as a unique_ptr<QPrinter>. It is created on first print and then kept so its settings survive, which is why <QPrinter> has to be included here.

Saving goes through SaveChartAs, so any chart of the window can use it, not only the model chart. The dialog's own overwrite question is switched off, and SaveChartPicture asks instead. It checks the extension first, so an unsupported name produces an error and not a pointless overwrite prompt. It then asks about an existing file and writes the chart at its on-screen size. When the user changes file type, the matching default extension comes from a table parallel to the filters. The "All files" entry has an empty one, and an index outside the table is ignored. The dialog interface probably needs an options argument carrying the type-change callback and the overwrite flag, and the scripted test dialogs need to follow it.

Tests should pin down several things: the exact dialog question, including the "no overwrite question" marker; the remembered type and folder on a second save; an unknown extension giving an error and writing nothing; and declining the overwrite prompt leaving the old file. Printing to a PDF set up in the printer dialog should produce a file, and printing should throw when no printer is usable.